A grid's editable combo cell is a plain editable box today. Typing in it neither drops the list down nor completes the text, unlike the customer-name boxes in the header. The cell should show the items that start with what is typed, ignoring letter case, and fill in the rest of the first match in place, selected, so that the next key replaces it. The wider popup must not be cut off in a narrow column.

Right now the grid delegate only calls setEditable on a Combo cell. setDropDownWhileTyping exists, but it filters with MatchContains and leaves the text as typed. That fits customer names, not a cell where the user types an item's opening letters. QCompleter's InlineCompletion fills in the text but cannot also show a list, and a popup mode cannot complete in place. An event filter won't work either, because while the popup shows, keys go straight from it to the line edit. So I'll give the box its own QLineEdit subclass and complete in keyPressEvent after the base handling. It completes only when a printable key was typed, nothing is selected, the cursor is at the end, and the completer's prefix matches the text. Row 0 is then the first match, and it must be longer than the typed text and start with it, ignoring case. The selection runs backwards so the cursor stays after the typed part.

The completer comes from setLineEdit, so the header comment must warn callers to call this first. widenListToItems should widen the completer's popup too. A long list's first fill gives the box a new model, and the completer then re-installs its own filter in front of ours. The ClickThrough filter therefore has to re-install itself on Show. Tests should run both fill orders, items first and model afterwards.